Hour and counter arithmetic around the camp can overflow when a save file carries extreme values. Resting adds twelve hours with a plain sum, the rest-allowed check adds hours and the time still owed to later story parts without a bound, and the 72-hour cap and eight-hours-per-part rule are written out again in several places. A loaded save with counts near the top of int should keep them clamped at int's ends, not wrap. Every place that reasons about the hour limit should agree on one definition.

Today RestAllowed computes hours + kRestHours + 8 * (7 - part) and compares it against kFullHours, a local constant of 72. CampScene::Rest does std::min(GetHours() + kRestHours, kFullHours), which still overflows before the min can clamp. It then resets each party member's hour counter to 8, clears status flags and zeroes the reserve counters. The same 72 and 8-per-part literals appear in AreFreeBattlesClosed, in the free-battle hour passing and in EndStoryPart. Each copy does its own unchecked addition, and an hours value or part number from a damaged save can push any of them past int's range.

GameData is getting a shared kHourLimit, kStoryPartHours and a static HoursAfterLastPart that uses SaturatingAdd, SaturatingMul and SaturatingSub over kParts - 1 - part. So I point kFullHours at data::GameData::kHourLimit. RestAllowed becomes HoursAfterLastPart(SaturatingAdd(hours, kRestHours), part) <= kFullHours. The rest itself uses SaturatingAddUpTo to clamp at the limit with no intermediate overflow.

PassHours does not fit here. It adds to the party counters and clamps the reserve at zero, but rest sets the party counters to 8 and zeroes the reserve. So I keep the rest semantics and pull them into a free function RestParty(GameData&) that loops over kPartySlots instead of the scene's kFaceCount. That function can be tested without building a scene. CampScene::Rest keeps only the map refresh and animation work.

Tests should check three things. RestAllowed with hours near INT_MAX or a very negative part returns false instead of wrapping. RestParty caps hours at the limit from both normal and huge starting values. RestParty also sets the party counters to 8, clears their flags and zeroes the reserve.